Many end-to-end soak and stress tests repeat the same three-step setup by hand: load the plug-in, redirect its clock, skip its settle wait. The repetition is noisy and easy to get wrong or out of order. I want one shared setup step so every test that needs fast popups prepares the plug-in the same way.

Right now the title soak test calls Load(), then PlayerRedirectPluginClock(), then PlayerSetPluginClock(1000), and only then PlayerSkipSettleWait(). The quit-stage, closing, track-event, popup-window, settings and interference tests do the same load, redirect and skip steps, and some of them also place the clock set in the middle. I'm adding a helper on the test fixture, LoadPatched(), that runs Load() && PlayerRedirectPluginClock() && PlayerSkipSettleWait(). The && chain means it stops at the first step that fails and reports false, so ASSERT_TRUE still catches a failure.

In this test the clock set now happens after the skip instead of before it. The helper's comment says the redirected clock is running, so setting it to 1000 right after should still work. I should check that nothing between the redirect and the skip depended on that value. Then I'll run the soak test to confirm every title still shows literally and is cut after 254 characters.